When a clerk types letters into an editable list field and the box completes them to an entry, the box shows the full entry, but the bound field keeps only the letters typed. So "大" shows as "大货车" yet "大" is what gets stored. This is most visible with Chinese letters committed by an input method. The field bound to a list box should always hold exactly what the box shows, and the saved row should match. That has to hold however the entry arrived: typing, completion, Enter, Backspace, the mouse or the arrow keys.

Today ComboBoxLink writes to the field from two places. One is the box's textActivated signal. The other is the line edit's textEdited signal. textEdited carries only what the user typed. The inline completion the box's completer adds after those letters reaches the line edit as a programmatic text change, which does not raise textEdited. So the field is left with "大" while the line edit reads "大货车". Nothing writes it later unless the clerk presses Enter or picks from the list. Tabbing away leaves the partial text in the dataset, and post stores it.

My fix is to let a completion write, but only one the completer actually proposed. I plan to remember the string from the completer's highlighted signal. On the next textChanged of the line edit, I first clear the memory either way, then write the text if it equals that entry, ignoring case. Each textEdited clears it first, because a fresh keystroke supersedes any pending completion.

Another option is to write on every textChanged. I am rejecting it because refilling the item list or refreshing from the dataset also changes the text. That would turn a display refresh into an edit, and the existing comment stresses that refilling only shows the field again. Comparing without case matters because typed "Ab" completing to "Abc" can differ in case from the entry the completer names.

Several edge cases need care. If the clerk takes the completion back with Backspace, textEdited fires with the shorter text, so "潮" must be stored, not "潮粮". Text that matches no entry, such as "小车", gets no highlight and stays as typed. Enter after a completion goes through textActivated. A mouse pick also arrives through textActivated. The Down key moves to the next item, and I believe this also comes through as an activation. The test should confirm that and not assume it.

The test in the binding tests has to exercise this the way a clerk would. That means a real dialog, shown and active, with the editable combo box followed by a line edit so Tab has somewhere to go. For each way of entering a value, the test starts from a focused, fully selected line edit. It then checks that currentText and the field agree with the expected shown text. It also checks that Tab moves focus to the next widget, that post stores the value in row 编号 = 1, and that the box still shows it afterwards. The mouse case needs the popup exposed and then waits for it to close, with a timeout that goes through scaledWait so slow machines don't flake. The cases run in order on the same row, so the Down key starts from the item the mouse picked and should land on "Abc". A broader entry-window test that stores the completed moisture, grain type and vehicle mark on a voucher probably belongs alongside it.